The test and source files do not match the project's formatter settings. Some lines exceed the wider column limit, some short bodies are split when they would fit on one line, and some using-declarations are out of order. Formatting the code should leave these files unchanged, so reformat them to match.

In this test file, the using-declaration for IsEmpty sits before the one for testing::FakeSurface. The formatter sorts these declarations, and it puts the qualified testing::FakeSurface ahead of ::testing::IsEmpty, so the two lines swap places. The long initializer of excluded control kinds in ControlsThatTakeNoTypingAreNeverMarked is wrapped onto two lines. The formatter aligns its elements into columns across both lines. The values and their order stay the same, so the loop covers the same kinds.

The other sources get the same treatment. Bodies and parameter lists that fit within the wider limit are joined onto one line. Short single-statement case, if and else bodies move onto their own lines. Trailing comments are aligned. None of this changes behaviour, so the existing tests are the check: they should pass unchanged, and running the formatter again should produce no further edits.